The results, link and material writers each do their own write-to-a-temporary-then-rename dance, and they have drifted apart. The material writer even falls back to writing in place. All three should replace files in one shared way, so that a failed write never leaves a partial file behind.

Today kfl_results_write calls kfl_file_create_temp_beside and gives up with 0 when that fails, then hands the result of write_results_lines to kfl_file_replace_with_temp. kfl_link_write does the same but defaults to KFL_ERROR_FILE_WRITE. kfl_material_write_file first checks kfl_file_is_writable, and when no temporary can be made it writes straight into the path, which defeats the point of writing aside. I want one helper, kfl_file_write_safely in kfl_file_replace.h, that takes the target and a callable writing to a given name and returns an error code. Each writer then passes its line writer as a lambda. That beats copying the corrected sequence into three places again.

The header comment for kfl_results_write should point to the helper rather than describe the temporary and rename, and the link and material comments need the same change. The material return contract changes: on failure the path keeps its old content or stays absent. The results function still maps KFL_ERROR_NONE to 1. Tests should check that after a failed write the target is unchanged, or stays absent if it did not exist, that no temporary is left behind, and that a successful write replaces the file in full.